When no window is attached, the headless views discard the "waiting for a trigger" and "device missing" notes from the acquisition cycle. The command-line recorder needs those notes for its progress and status output. It currently keeps its own separate view class to get them, and it should be able to use the shared headless views instead.

Today HeadlessViews keeps the knob positions (timebase, volt), what Start and Stop would show, and a callback for probe failure. SetWaitingForTrigger and SetDeviceMissing are empty, so whatever the acquisition cycle says about a trigger wait or a missing device is lost. That is why the recorder uses its own RecorderViews, which probably duplicates most of this class only to keep a few more facts such as a probeFailed field. I want HeadlessViews to store the two notes as plain public booleans, waitingForTrigger and deviceMissing. That matches how it already stores startEnabled and stopEnabled. The recorder can then poll them from its watch timer, and no new callbacks are needed.

The Recorder switches to HeadlessViews. It catches probe failure through OnProbeFailure, which sets its own probeFailed_ member, and Watch checks that member instead of views.probeFailed. Both new flags start false, and each setter simply overwrites its flag, so a note is cleared when the cycle clears it. A test should attach HeadlessViews to a session, drive both setters in both directions, and check that the flags follow. It should also check that a probe failure reaches the recorder and ends it with DeviceOrFileError. Whether RecorderViews can then be deleted still needs a look.